Formatting an empty script in the editor should behave like formatting an already-formatted one. The document must not gain a line break or any other text. It must not be marked modified or get an undo step, and the caret must stay where it was. The goal is that running format on nothing is a harmless no-op.

Today the only test for "leave it alone" opens a script that is already formatted ("Sub s\r\n\tx\r\nEnd Sub"). It sets the caret to offset 8, calls FormatEditorText, and checks four things: the text is unchanged, the editor is not modified, nothing can be undone, and the selection start is still 8. Nothing covers an empty script. There the formatter probably produces something like a lone final line break, or it replaces the text anyway, which leaves the editor modified and adds an undo entry. The formatting code itself may need a guard so an empty result matches an empty input. That still needs a look.

I'm widening the existing test rather than adding a new one. It loops over both texts and keeps the same four expectations. One edge case: SetSelStart(8) cannot land at 8 in an empty document and will probably clamp to 0. So I read back GetSelStart right after setting it and compare against that value instead of a hard-coded 8. The test name changes to say it covers formatted or empty scripts.